The wide band filter kernels (AVX2 and AVX-512) define their five row entry points through a token-pasting macro that comes from a shared header. Because of that, the public functions cannot be read, grepped or stepped through as ordinary code. The header also has to close and reopen the project namespace around its own anonymous namespace. Each width's kernel file should define its row functions in plain code and keep its internals in a per-width namespace, the way the SSE2 form should too.

Right now the AVX-512 kernel file declares its row steps in an anonymous namespace inside quorvane. It then closes that namespace, includes band_filter_rows_wide.h between clang-format guards, and expands QUORVANE_WIDE_BAND_FILTER_ROWS(avx512). The header reopens quorvane and an anonymous namespace, defines FilterRowOf and FilterRowPairOf over whatever the including unit declared, and then defines the macro that pastes the five function names. It works only because of include order and internal linkage, and the five public definitions exist only inside a macro.

My plan is to make the header a body with no guard, no namespace and no includes of its own. Each unit includes it inside quorvane::avx512 (or avx2) and its anonymous namespace, after its own RowConstants, MakeRowConstants, FilterRow, FilterRowPair, StoreFiltered and StoreOutput. The five functions then get written out by hand in quorvane, each calling avx512::FilterRowOf or avx512::FilterRowPairOf<false/true> with the matching store. That keeps the shared loop in one place but drops the macro. The named width namespace also keeps the internal symbols of the two forms apart in debuggers and profilers. I'm doing the same for AVX2, and SSE2 gets its own sse2 namespace with colour_lanes_sse.h included inside it.

The things to get right: the header now relies on the includer having <algorithm> and band_filter_kernels.h, and the signatures have to match band_filter_kernels.h exactly. The linear-gamma variants must pass true, not false. Tests should compare each of the five entry points per width against the scalar reference, covering both gamma modes and the pair paths.